If the program is killed while the list window is exporting a spreadsheet, half-written files stay in the Excel folder for good. At startup, once we hold the lock, these leftovers should be cleaned up. The farmer's own files in that folder must never be touched.

Today startresteentfernen already deletes half-finished backup copies in the safety-copy folder by matching names against a strict pattern, and it reports each removal as a relative path. It never looks in Excel/. The list window writes Liste_<date>_<time>[_n].xlsx under a ".tmp" name first, and the zip writer puts its own ".tmp.XXXXXX" file beside that. A kill mid-export leaves either of these behind. I follow the existing approach: an anchored, case-sensitive regex that accepts exactly those two shapes. For the zip writer's suffix I take exactly six alphanumerics. Each match gets deleted, and the return value is "Excel/" plus the name. A broad "*.tmp" glob would be wrong, because the farmer may keep his own files there.

The test should create real leftovers: the plain, _2 and .tmp.a1B2c3 variants. It should also create near-misses that must survive: the finished .xlsx, notizen.tmp, Liste.xlsx.tmp, a lowercase "liste", a ".tmp.alt" suffix, a time with no seconds, and a matching name in the data folder root. It then checks that only the real leftovers are returned and removed while the lock is held.